The benchmark times GetHMap combined with DrawTranmap, and GetHMap alone, but never DrawTranmap by itself. That leaves no way to tell how much of the combined cost is the transparent draw. I want a standalone DrawTranmap timing with a plain BitBlt beside it as a reference.

Today's benchmark main has one case that builds a map with GetHMap and draws it with DrawTranmap inside the timed lambda. A second case times GetHMap alone. Subtracting one from the other gives only a rough guess at DrawTranmap's share, and that guess gets worse because the two cases pass different flags. I'll build the map once outside the timed loop, calling GetHMap(frame, strip.get(), margins, 2, 4, false, false), keep it as `prebuilt`, and time DrawTranmap on it for 2000 iterations at 200x100. That follows the existing Run pattern. I'd rather time against a real prebuilt map than a synthetic bitmap, so the map matches the one the GetHMap-alone case builds.

As a floor, I'll add a plain SRCCOPY BitBlt of the same 200x100 area from prebuilt's canvas handle into dc at frame.left/top. That shows how far the keyed path sits above a raw copy. Both new cases capture by reference, so `prebuilt` has to outlive the runs, which it does as a local in main. No other code has to change. Correctness of the keyed draw belongs in the unit tests, not in this benchmark.